The documentation has no picture of the main window under a dark desktop palette. The screenshot tool only takes the two normal pages in the default colours. We now want a picture of the basic-settings page as it looks with a dark system theme, made by the same tool under Xvfb. That way readers and maintainers can see how the window holds up in a dark theme. The usage text should mention the new option.

Today the tool takes one argument, the output directory. It builds the real TFRX window along with the help form and the ask dialog. After a 600 ms single-shot timer it grabs screenshot-basic.png, then fills in an example table for the other page. The palette is whatever the X server and Qt give by default, so a dark theme is never exercised.

The cheapest way to show a dark desktop is to apply the project's existing darkPalette helper, which lives in common/dark_palette.h under the test namespace, to the whole application before any window is built. Every widget then inherits it the way it would from a real dark theme. A separate program or a style sheet is more than this needs.

I'll accept an optional second argument, checked with strcmp against "--dark", and add it to the usage message. Under --dark the timer callback grabs screenshot-dark.png and quits right away, returning before the rest of the callback runs. The basic page is the one that matters, and this keeps the two picture sets separate runs.

Widgets that hard-code a window colour, such as the yellow ask dialog and the white help form, now go through setWindowColour. Their look under a dark palette is probably decided there; that needs a look when checking the picture. docs/make-screenshots.sh probably needs a second invocation with --dark.